When a CLI command gets wrong arguments, anivor-cli prints the error, the usage line, and then an extra line pointing at "anivor-cli <command> --help". That extra line is noise. The error output should be just the error and the usage, still with exit code 2.

Right now main catches CliUsageError and writes "anivor-cli <name>: <message>", then "Usage: anivor-cli <name> <usage>", then a parenthesised hint that "--help shows the options". It returns 2. The usage line already says what the command expects, so the hint adds little. I'll drop that trailing text from the stream and keep the message, the usage line and the exit code as they are. Rewording the hint would still leave three lines, so I'm removing it outright.

The help test in CliHelp currently checks that stderr from a bare "make" contains "anivor-cli make --help". That check has to go, and the comment above it should stop mentioning "where to read more". The test should still require exit 2 and the "Usage: anivor-cli make -o OUT.gif" text. The unknown-command case ("help nosuch", exit 2) probably goes through a different path. Its checks stay as they are.